The Roman-date converter's memo of results is a large array of optional results, one slot for every combination of designation, reference day and month, and most slots stay empty. A batch that touches only a few combinations still spreads across this big table, which hurts cache locality. The memo should stay small and dense so that repeated lookups in a batch stay fast, and the results it returns must remain the same.

At present, every cacheable combination of designation, reference and month indexes directly into m_known. That is a std::array of std::optional<ConversionResult> sized (Designations.size()+1)*(ReferenceDays.size()+1)*(MonthEntries.size()+1). On the first hit, ConvertRomanDate runs and the optional is filled, and callers get a reference to it. Each slot is the full size of a ConversionResult, so the table is large even though a batch usually meets only a handful of kinds. I want a small index table that fits in the nearest cache, with the real results stored densely somewhere else. So I will keep an int16_t per kind, with -1 meaning "not computed yet". The results go into a growing container in the order they are first met. An int16_t is enough because the index can never exceed Kinds, though I should confirm that Kinds stays below 32768.

The returned reference must stay valid, since callers may hold it while later kinds are added. A std::vector would move its elements when it reallocates, so I will use std::deque. Its push_back keeps references to existing elements valid. That is why the file needs to include <deque>. The index table has to be initialised to -1, which I can do with an immediately invoked lambda that fills the array. The uncached path through m_uncached stays as it is. A test should convert the same kind twice and check that both calls return the same reference with equal contents. It should also check that a reference taken earlier still holds the right value after many other kinds have been added.